When a read's deadline has already passed, or its window is very short, the wait reports a timeout immediately, even if bytes are already waiting on the port. Those bytes should be returned, so short read windows don't lose replies that have already arrived.

Today `WaitFor` computes the time left before the deadline and returns `Wait::TimedOut` as soon as that is zero or negative, without asking the descriptor anything. So a read whose deadline lapses before it reaches the poll reports nothing, even when the reply is already in the buffer. That is easy to hit once `Read` can use a microsecond window instead of the millisecond timeout. I want the wait to look once more at the deadline itself. I'll clamp the remaining time to zero with `std::max` rather than keep the early return, so the poll runs with a zero timespec and sees bytes that are already there. The Windows side needs the same meaning: a 0 ms total timeout must mean "return at once with what is there", not "wait for ever".

The edge case I must check is the loop. A zero-timeout poll that finds nothing must end in `TimedOut` and not spin, since the deadline check no longer stops the loop by itself. I still need to look at how the rest of `WaitFor` handles a poll result of 0. A test should pin down both sides: with data already waiting and a deadline already past, the read returns the bytes; with nothing waiting, it returns promptly as timed out.